Finding a row or a signal condition in a very large recording can take a long time, and today the user cannot stop it. The recording is read back from its files page by page, and the search runs over every row until it finds a match or comes back to where it began. The user should be able to cancel such a search, which then finds nothing.

FindRowWhere walks from the row after (or before) selectedRow, wraps around, and calls rowAt for each row, and matches for each row that rowAt fills, until it is back at start. It has no way out other than a match or a full lap. With the store now able to keep a recording paged, rowAt may read a page back from the files, so a full lap over millions of rows is slow and cannot be interrupted. I'll add an optional proceed callback to FindRowWhere and to FindRow, which passes it on. It defaults to empty in the header, so existing callers don't change. Every 4096 visited rows the walk asks proceed with the count so far, and returns nullopt when it answers false. Asking on every row would add a std::function call per row. A fixed interval keeps the overhead small and still gives a progress dialog regular chances to update.

The check runs after index advances. That means the row that fills a 4096 block has been tested before we ask, and a match always wins over a cancel. An empty proceed is never called. Tests should show that cancelling at 4096 returns nothing, that a match before that is still returned, and that with no proceed the results are as they are today. Callers that show a cancel dialog still need to be wired up and checked.